The C++ sources are formatted inconsistently. Constructor initializer lists sometimes keep members on the colon line with trailing commas and sometimes put them on separate lines. Some lines run well past a reasonable width. Long boolean conditions break before the operator in one file and after it in another. The button widget code in particular has over-long lines and its own wrapping habits. The whole codebase should follow one mechanical formatting style so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all.

The ThemeButton file mixes layouts. The constructor puts `m_style(style)` on the same line as the `QPushButton` base initializer. The `valueChanged` lambda connected to `m_pressAnimation` opens on one long `connect` line. The `groupWidth` expression in `paintEvent` runs well past the width the rest of the code keeps to. The `fill` ternary is aligned under its `?` instead of following one wrapping rule. Other files have the same drift: trailing-comma initializer lists in `PageCell::Look`, `||` and `&&` at the start of continuation lines in the socket helpers, and unbroken `.arg()` chains in the layout checker. The real cause is that nothing enforces a style, so each file reflects whoever last touched it.

I would rather adopt one formatter configuration and run it over every source file than hand-edit a few lines. Fixing only the worst lines by hand would drift again. Applying the formatter everywhere at once keeps later changes whitespace-only in spirit. I'll accept the formatter's choices even where they look odd. For example, `struct stat info{}` gets split across lines as a brace block. That is harmless and not worth a per-line override. In this file, the initializers go one per line with a leading comma. The lambda body moves under a wrapped `connect` call. `fill` and `groupWidth` wrap after the `=`.

Nothing semantic may move. Every expression, operand order and condition has to stay identical, including the icon-spacing ternary inside `groupWidth` and the `Style::Tool` font size choice. The check is that the project builds and the existing tests pass unchanged. A follow-up is probably worthwhile: a formatting check in CI so new code conforms.